When there is no tray host on the desktop, hiding the Glintora dialog leaves it with no way back except starting the program again. In that case the dialog should be minimized instead, and the hint should list the real ways to restore it. If a tray host turns up later, a dialog minimized for this reason should move to the tray.

Right now DoHide always calls m_view.hideDialog(). The hint it shows only tells the user to right click the tray icons, or to ALT plus right click the OSD icons, depending on ShowTrayIcons. If nothing on the desktop shows tray icons, the dialog disappears and the only way back is to start Glintora again. I want DoHide to ask trayIcons->trayAvailable() and minimize the dialog when no tray is shown. I'll split the two hint texts into hideMessage() and minimizeMessage(). The minimize text should list only the ways back that really exist. The taskbar button always works. The OSD route applies only when prefs.OSD is on. "Start Glintora again" applies only when a drive is watched, because a second start's request is probably answered by the monitor's tick, and that tick runs only while a drive is being watched.

A session often starts Glintora before its panel. So I'll remember, in m_minimizedForWantOfTray, that the minimize happened for lack of a tray. I'll connect to trayAvailabilityChanged, and when a tray appears I'll hide the dialog, but only if it is still minimized. A dialog the user has already brought back should stay where it is, and the flag should clear either way. Tests should pin down the three minimize texts (plain, without drives, with OSD), the minimize call instead of hide, and the move to the tray on a later availability signal. The test rig probably needs to move into a shared header so other tests can use it.